Every preparation step is hard-wired into the code that runs steps and the window that shows them: the list of step kinds, their buttons, bars and names are fixed switches over four kinds. A new step, for example one that keeps its own value for each shot, cannot be added without editing each of those places. Steps should be described once, in one place, so that more can be added and can report per-shot values.

Today the step header declares StepKind as an enum with four members: Thumbnails, Depths, Ordering and Multiresolution. It also declares ThumbnailSource. StepResult only has fixed fields: thumbnails, depths, order positions, cluster numbers and builtModel. The window switches over the kinds for its buttons and names. I want the kinds, and what each step type does, to live in a step table that other code can include. So StepKind and ThumbnailSource move out of this header, and it includes steptable.h, plus sessionrequest.h for what a run is asked to do. This header keeps only the Step classes and StepResult.

For steps that keep a value per shot, I add a generic map from shot to QVariant to StepResult. Each step type then knows how to merge that map into the state, instead of StepResult growing a new field for every step. The existing fields stay, so thumbnails, depths, ordering and the built model merge as before. The window now indexes its buttons by int(kind), so the table's order must match Thumbnails, Depths, Ordering, Multiresolution. The session's merge routes through stepType(kind).merge. Tests should check that hand-made results for each kind merge into the session and show up in the table, and that an added step's values map lands on the right shots.